When a reading of a FEATURE file hits many unreadable points and the user presses Annuler, the log keeps going after the cancel. It adds a closing "… et N autre(s)" summary for lines the cancelled work never printed, so it reports problems nobody will see. After a cancel, the log should end with the cancel notice and nothing else. The window's other behaviours while work is running should also be pinned down by tests: the single box for unreadable points, closing during a reading, a writing or a preview build, shortcuts from the preview, and keyboard focus after a dialog.

Today, when a background work ends, the Fin handler in Feat_Frm::Relie_Travail always calls MessageLOG_->Clot_Genres(). Clot_Genres goes through each kind of line that was counted. For each one it prints a Ligne_Restantes line built from g.lignes - Lignes_Par_Genre, then clears genres_ and genres_depasses_. Efface_Log clears the same two containers on its own. None of this checks whether the work finished or was cancelled.

That is the cause of the stray line. A reading of many unreadable points prints one log line per point up to a limit and only counts the rest. If the user cancels halfway, Fin still arrives, Clot_Genres still runs, and a "… et N autre(s) : voir Aperçu 3D" line lands just before "Relecture annulée". That count belongs to a work whose result was thrown away, and the lines it points to exist nowhere. Those lines were never printed, and the preview will not show them either, because the plate read before is kept.

My fix adds a MessageLOG::Oublie_Genres that only clears the two containers. Efface_Log and Clot_Genres then share it instead of repeating the clearing. In the Fin handler I read travail_.progression(). If it is non-null and Annulee() is true, I forget the kinds; otherwise I close them as before. I could instead give Clot_Genres a boolean, but a named method says more at the call site. I could also make the worker stop counting once cancelled, but the count already made would still be closed, so the decision belongs where the end is handled. The null check matters: a Fin with no progression has nothing to say about cancelling, so it keeps the old closing. Menus and recents are re-enabled after this either way.

There is one case to watch: a work that was cancelled late, after the output was already in place. Forgetting the kinds there is still right, because what the user has to know is carried by the "Ecriture terminée avant l'annulation" message and its box, not by the counted kinds. I should check that this path still reports that problem.

The tests should pin the full behaviour around running work, not just this one line. A helper, Plaque_Points_Illisibles, builds n holes whose 3D_ORI reads "10;20". With 500 of them, the log must show exactly 50 per-feature lines, then "… et 450 autre(s)", then the end and check lines. There must be a single box naming the file, FEAT1 and the 499 others.

With 20000 points, clicking Annuler must leave the log exactly as it was plus "Relecture annulée : …". There must be no box and Nb_Lus must be 0; this is the test aimed at the stray line. Further tests cover:
- closing under the reader's box: the window goes at once;
- closing during the reading and during its Contrôle step: no question, the earlier plate kept;
- closing during an IGES write: one question with "Attendre la fin" and "Annuler l'écriture", where waiting keeps the window and shows "fermeture à la fin", and cancelling leaves the old file, which the Contenu helper checks;
- the preview while it builds or draws;
- Ctrl+O/S/Q from the preview, with the box parented to it;
- focus returning to the opener after a Dialogues_Qt question, whether chosen or rejected.